Several UI tests repeat the same block of code to check a form for clipped widgets and save a 1024x768 screenshot of it. The copies have started to drift: some also check that the frame fits in 1024x768 and some do not. I want one shared way to do this check, so every form is verified the same way.

In the SQL console test, after ACTIVAR and processEvents, the code builds an empty error list and fills it with COMPROBARSINRECORTES. It then makes a 1024x768 RGB32 image, fills it with the blue background colour (58, 110, 165), paints f.grab() centred on it, and saves it as consola_sql_1024x768.png in the application directory. The backup, info-system and company-data tests do the same, plus two EXPECT_LE checks that frameGeometry fits in 1024 by 768. This console test and the help-videos test skip those size checks, which is a real gap between the copies.

I'll add a single helper, CAPTURA1024X768(widget, name), that returns the error list. I'll put it next to COMPROBARSINRECORTES, probably as a macro like it. It should probably report an oversized frame as an error in that list. It should also probably report a failed save. That way every caller keeps one EXPECT on aErrores.isEmpty(). The name argument has to accept both string literals and built QStrings such as the datosemp_%1 one. Once the helper exists, this file no longer needs QPainter or QCoreApplication, so those includes go. I still need to check the helper's own header. A test should still confirm that the PNG is written and the errors stay empty.